The test sandbox can only run a program to completion and hand back its result. Tests that need to act on a program while it is still running, such as clicking its window or reading files it writes mid-run, have no way to launch it inside the sandbox. That launch should use the same working directory, HOME and environment as a normal run.

Today ProgramSandbox::run builds the argv from the program and its arguments. It also builds the environment inline: HOME set to the sandbox home, SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, and then the caller's `env` appended. It then blocks in runInChild until the child exits or the timeout hits. A test that wants a live process has to leave the sandbox and rebuild that setup by hand, and the copy can drift from what run does.

I'll pull the environment assembly into a private helper, m_environment, which both run and a new start use. start fills a RunningProgram with the same argv, working directory and environment, and returns whether a process could be made. Since `env` comes after the defaults, a caller can still name other drivers, which the header comment should say. The test to write starts a program and checks that it sees HOME and the dummy drivers, that a driver given in `env` replaces the default, and that it can be waited on.